Four-character codes such as "curv", "desc", "zymP" and "XYZ " are packed into 32-bit values in several places, and each place has its own helper. The profile code has one that takes four separate characters, and the transform code has one that takes a string. Now that a single shared helper is taking over, the byte-order swapping tests must build their tag signatures and expected values the same way the engine does. The test data must not change at all. Only the way each code is written should change, so the tests still check exactly what they check today.

These tests build big-endian tag buffers with be32s, be16s and cat, run them through MV(SwapTaggedData) or the round_trip helper, and check the host-order result. Every tag type signature comes from tw::profile::sig, brought in by a using-declaration at the top and called as sig('c', 'u', 'r', 'v'). That function is a constexpr in the profile header. It shifts the first character into the top byte and the last into the bottom byte, and it casts each character through uint8_t first.

The profile header is dropping its own sig in favour of the shared four_cc from frame/four_cc.h. Its constants kAcsp, kPrivateInfoTag, kPrivateSequenceTag, kPrivateDataTag and kPITableTag are rebuilt from string literals. Once sig is gone, this file no longer compiles. Other test files already write codes as sig("GRAY") from a string, and the transform code uses tw::xform::sig with a string. So the codebase has more than one spelling for the same idea, and moving to one shared helper is the natural fix.

I could keep a test-local sig with four character arguments that forwards to the new helper. That would keep the change small, but it would leave a second spelling alive, and the point is to have one. I will switch the using-declaration to tw::four_cc and write each signature as a four-character string literal. I will write the calls fully qualified as tw::four_cc(...), the same form the other test file uses for its lists, so a reader can see where the value comes from. The using-declaration then does no work, but it does no harm.

The main risk is quietly changing a signature, so I have to be careful with the literals. Several codes end in a space: "XYZ ", "sig ", "CRT ", "mAB " and "Lab ". Dropping the space would give a three-character literal and a different value, or a compile error, depending on how four_cc handles the length. I also need to confirm that four_cc puts the first character in the most significant byte, just as sig did. Both the be32s serialisation and expectations such as host32(host, 32) == "curv" depend on that order. Every code here is plain ASCII, so sign extension of char is not an issue. Apart from that, the numbers stay the same: offsets 8, 14, 12 and 16, values 0xF6D6, 0x26666 and 0xFFFF0000, counts such as 40000 named colours, and the para, desc, mAB, zymI, zymT and zymP layouts.

Several lines grow longer with the qualified call. I will rewrap them, for example the rows table entries and the desc, mAB and zymT buffers, without moving any bytes between the be32s, text and ByteVec pieces. The string-based sig in the xform code and the string sig calls in the records tests move to the same helper in their own files.

These tests already pin the behaviour. If four_cc packed bytes in a different order, or if a literal lost its trailing space, the "sig" row, the curv checks in the mAB test and the text-tag comparison would fail. A direct check is still worth having, and it probably belongs next to four_cc itself. A compile-time assertion that four_cc("acsp") equals 0x61637370 would do, along with one that a code with a trailing space keeps the space as its low byte 0x20. That way, an ordering mistake is reported in one place rather than through tag swapping.